When the installation settings point the program at a database server instead of a local file, startup does not fail cleanly if that server can't be used. That happens when the server is unreachable, when no database or user is named, or when the engine name is one the program doesn't recognise. The load should fail with a single critical "Database Error" message. The message should say which database, server and user were tried and why it failed, and it must never show the password. No local database file should be looked for or created in this case.

The startup tests cover a local database file that cannot be opened, files chosen by load, and the whole program. Nothing checks what happens when the settings file's Database section names an engine such as postgresql with a host, port, name, user and password. If Form2::load falls through to the file path, or shows a message with no detail, the user has no idea what went wrong. There is also a risk that the reported connection details include the Password value. I want one clear message naming the target, stating the reason, and leaving the password out. The local database file must stay uncreated.

I see three cases. The first is a well-formed server entry whose port has nothing listening, and the message should name the database, server address with port, and user, then say it cannot be reached. The second has an engine and host but no Name or User, which should say there is no database or no user. The third is a misspelled engine ("postgres"), where the message should quote the unknown name. The load code probably needs to check the engine and the required fields before any connection attempt. The error text for connection failures needs to be built from the settings without the password. I still need to check how the current InstallSettings exposes these keys and where the message is composed.

For the unreachable case I need a port that is certainly closed. A fixed number risks colliding with something that is listening. So I'll bind a TcpRelay to get a real port from the OS and then cut it, leaving that port free but unused during the test. The placeholder PORT is substituted into both the settings text and the expected reason. Expected text fragments are split on "|" so I can check several parts without pinning the exact wording between them.

The test should pin down several things. load() returns false and the session ends up with no database. Exactly one message box is requested, with caption "Database Error", a critical icon, and text starting with the existing "Error encountered while attempting to open the database:" prefix. Every expected fragment appears in the text, "SECRET" never does, and the install's database file does not exist afterwards. Using TestInstall(false) keeps the install free of a pre-made file, so that last check means something.